The quiz checker source and its tests do not follow one layout. Short `if` statements sit on one line in some places and not in others. Some signatures are wrapped even though they would fit on a line. Lambdas, string concatenations and long test literals are indented in several styles, and test helpers put their opening braces in different places. Every later change then picks up layout noise, and reviews get harder to read. Bring these files into the project's single formatting style. Nothing about behaviour, messages or test expectations should change.

The checker has drifted from the house layout. `IsWholeNumber`, `CheckLine`, `CheckCaseFile`, `CheckQuestion` and `CheckQuizText` often put the body of an `if` on the same line as its condition, as in `if (IsComment(line)) return;` and `if (question.text.empty()) problems.push_back(...)`. Elsewhere in the same functions the body already sits on its own line. The `CheckLine` signature is split over two lines although it fits within the line limit. The lambda passed to `quiz::forEachQuestionLine` is spread over three lines for a one-call body. None of this is wrong, but it is inconsistent, and any formatter run would churn these lines in an unrelated change.

I will apply the project's formatting rules mechanically. I won't tidy selected spots by eye, because a tool produces the same result every time and the next person's run will then be a no-op. The resulting style is visible in what the tool does. Every controlled statement goes on its own line. A parameter list that fits is joined. A short lambda is collapsed onto one line after the call's open parenthesis. Continuation lines of long `+` concatenations are indented one step past the first operand.

The main thing I have to watch is that no string changes. The messages built in `CheckCaseFile` and `CheckQuestion` are concatenations across several lines, such as "is not a case file: it has " + std::to_string(size) + " bytes instead of " and the AnswerBox=TEXT warning about adding up "answers' points to". Re-wrapping must only move the break points between operands and never split or merge a literal's content. Adjacent literals are a related case. In the review test the formatter puts pieces like "\xDC" and "berkorrektur" on separate lines. That is deliberate and must stay split, because joining them would make the hex escape swallow the following letters. I'll check that the formatter never merges adjacent literals.

The same pass covers the test files that go with this code. The quiz frame test gets its member function braces on their own lines, and its one-line `OpenQuiz` body is collapsed. Its `kQuestions` literal and the `faults.sqs` contents in the quiz check test are realigned under the opening quote. The `ReviewLabels` initializer in the review test is laid out in columns. These are the same rules applied consistently. Reformatting the tests alongside the source means one run leaves the whole area clean.

Edge cases are limited to layout. A trailing comment or a macro like `wxTEST_DIALOG` could be reflowed in a way that changes meaning. I'll read over those spots, though a macro invocation on one line behaves the same as on several. The anonymous namespace closing comment and the include order should be left as they are. I'll confirm that the tool does not reorder includes in a way that breaks anything.

No new test is needed, since behaviour must not move. The existing ones are the real check. The quiz check test compares exact message text at exact line numbers, and the review test compares formatted output byte for byte. If both pass unchanged after the reformat, no literal or logic was disturbed. Running the formatter a second time and getting no changes confirms the files are stable under the rules.